Measured bores can be held against their design only in the window today. There is no headless way to run the same check from a script or a batch job, get a verdict and fail the job when the bore is out of tolerance. The command line should take a measured point file (a .csv/.txt point list, or a .dxf with an optional layer), plus a tolerance and an option to fit the axis. It should write the inspection report as CSV and, on request, a per-point deviations CSV, and print the verdict. It should exit non-zero when the bore is outside tolerance.

Right now `ParseCommandLine` knows two jobs: opening a design, and exporting a drawing or a die set through `--export`. `ExportWithoutWindow` then picks between a single design and a die set. The inspection logic already sits in `InspectionModel`, which works against a `Form1Model` and a `Toolkit`. So the missing piece is a command-line path, not the inspection itself. I plan to add a mode for it. `--inspect MEASURED` carries the measured file, and `--layer`, `--fit-axis` and `--deviations OUT.csv` go with it. `--tolerance` is reused as the band on the radius, and its help text has to say so.

I want the parsing to be strict, because a report meant for a pipeline should not half-succeed. `--layer`, `--fit-axis` and `--deviations` on their own are refused. `--inspect` needs `--export` plus a single design that is not a die set. The report must end in .csv. A .pdf target gets its own message saying the PDF is not made yet, so nobody reads it as a typo. The deviations file also has to be .csv. The drawing options (scale, section, region, mirror, and the two DXF profile/axis options) make no sense for a report, so I refuse them rather than ignore them quietly. I check the tolerance text early by running it through `ParseOverlayOptions` with a dummy scale of "1" and the bore view. That way a bad tolerance is a usage error at parse time, not after a file has been read. The mode still reports `Action::Export`, and `ExportWithoutWindow` hands off to a new `InspectWithoutWindow` whenever `Measured` is set. That keeps the main dispatch unchanged.

`InspectWithoutWindow` repeats what `--export` does: it builds a `HeadlessToolkit` and a `Form1Model`, calls `Form_Load`, then `OpenDesign`. Next it applies the layer, fit-axis and tolerance to the `InspectionModel` before `OpenMeasured`. Without a measured file held, those setters only store their options, so the file is inspected once with the final settings. The shared re-inspect path in the model exists to make that behaviour the same for every setter, and `SetFitAxis` now goes through it as well. Failures print the toolkit's last message. A refused tolerance exits 2, and a design or measured file that cannot be read exits 1.

Writing needs care. Before writing anything I ask `WriteRefusal` about both targets. I also refuse a deviations path that is the report's own file, checked through `IsSameFile` or by equal path bytes. The string compare is there because `IsSameFile` probably needs existing files. A refusal flagged as a usage mistake exits 2, and any other refusal exits 1. The deviations go first, so if they cannot be written the report is never written either. A report on disk should mean the whole run succeeded.

On success the verdict goes to stdout and each of the result's `Notes` goes to stderr with a "note:" prefix. That keeps stdout clean enough to parse. The exit code is 3 only when `Within` holds a value and that value is false. With no tolerance the verdict has no pass/fail, so the run exits 0 instead of failing every untoleranced job.

Tests should cover the following. A bore inside its band exits 0 and one outside exits 3. With no tolerance the exit is 0. A bad tolerance exits 2 before the measured file is touched. A .pdf report and a non-.csv deviations file are refused with their messages, and so are the drawing options mixed with `--inspect`. `--layer` without `--inspect` is refused. A deviations path equal to the report path is refused and leaves no file behind. When the deviations cannot be written, no report appears.